When the application runs in English, some Japanese text still gets through: the About dialog's version, copyright and contact lines, for example, and possibly other hard-coded literals in the sources that never pass through the translation. Every Japanese text a user can read should be translated. The only exceptions are real names that must stay as they are: sheet names, the test data folder and fonts. We also need a guard that fails as soon as someone adds a Japanese literal without routing it through translation, so English users never see Japanese again.

Today the language tests only check the translation file. `EveryTextHasAnEnglishTranslationWithItsPlaceholders` reads the `.ts` file and uses a Japanese character class running from \u3000 through \u30ff, the CJK ideographs, and the full-width forms. Nothing looks at the sources. So a literal such as `QStringLiteral("著作権：")` in the About dialog's `headText` never reaches the translation file, and nothing complains. I am wrapping those About lines in `QCoreApplication::translate("AboutDialog", …)`. Other untranslated literals probably exist as well, and I need a way to find all of them.

I'll add a source scan over `BRELIX_SOURCES`, covering every `.cpp` and `.h` file recursively. It looks for double-quoted literals that contain a Japanese character and ignores anything after `//` on a line. A literal passes if that line, or one of the three lines above it, contains `translate(` or `QT_TRANSLATE_NOOP(`. That window exists because calls get wrapped by the formatter. A lookup through the whole expression would need a parser, and a plain-text heuristic is enough for how this code is written. A small allow-list holds the names that must stay Japanese: "変更履歴" (also with its trailing full-width space), "Grep結果", "テストデータ" and its slashed form, "セル %1", and the two ＭＳ gothic font names. The report lists the file name and the trimmed line, so a failure points straight at the spot.

There is one edge case. `kIndent` is made of ideographic spaces (U+3000). It is layout, not language, yet it would trip the scan. So both patterns now start at \u3001, which excludes that space. For the translation-file test, this probably also lets English translations keep the full-width indent spacing without counting as Japanese. Cutting at `//` could clip a literal that contains `//`. That is unlikely next to Japanese text, and the failure would be a missed match rather than a false alarm.

Beyond this file, the run tests for search, print and compare, plus a text-fit test, should switch to English and assert that no Japanese line remains in their transcripts or on-screen texts, apart from the compare run's template sheet names and, on screen, the 帳票 file name and the テストデータ folder. The compare and search runs should also show their template headings rewritten in English. With these, the test pins down both the source literals and what users actually see.